The cut-list printing tests for a heading kept with its first rows and for a part's lines kept with their total each carry their own copy of the same sweep. Each walks letter and A4 printable pages, two line spacings and a long run of picture heights, and builds the same text describing each case. Any new layout check would mean a third copy, and the copies can drift apart. I want the sweep written once and shared by these tests. Coverage, failure messages and the stop on a fatal failure must stay the same.

Today both tests define the same table of papers: "letter printable" at 4800 by 6300 and "A4 printable" at 4662 by 6714. Each then loops over line gaps 70 and 150 and over picture heights from 1 up to but not including 6000 in steps of 37. Each calls PrintUnderPicture and builds a `where` string that names the paper, the spacing and the picture height as high + 275 units. Only the checks inside the innermost loop differ. I'll lift the three loops and the `where` text into one helper next to PrintUnderPicture. It takes the list and a callback that receives the printer and the `where` text, and each test keeps only its own checks.

The main trap is how gtest's ASSERT macros behave. Inside the loops today, a failed ASSERT_GE or ASSERT_EQ returns from the test body and ends the whole sweep. Inside a lambda it only returns from the lambda, so the sweep would keep going and pile up hundreds of copies of the same failure. So after each call the helper checks ::testing::Test::HasFatalFailure() and returns. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so that the test body stops too and does not go on to the checks after the sweep. HasFatalFailure covers the whole current test. A fatal failure earlier in the test would already have returned from the body, so it cannot cut a later sweep short by mistake.

The fault counter has to stay shared across the whole sweep, because each test reports at most three pages (`faults++ < 3`) and then checks EXPECT_EQ(faults, 0) once at the end. The lambda therefore captures by reference, and `faults`, `list`, `lastWords` and the `heading` and `words` predicates stay local to each test. The first test's check that at least `lastWords` lines print and the prefix comparison both move unchanged into its lambda.

I considered a few other ways. A value-parameterized test would turn each case into its own test. That would mean hundreds of test instances, and the shared fault cap and the single end-of-sweep count would be lost. A helper that returns every printer with its description would print all cases before any check runs and could not stop early. A macro would keep the ASSERT semantics but is harder to read and to step through. A std::function callback is plain and cheap enough for a test. I still need to check that <functional> is included in this file, or add it.

The `where` text must come out exactly as before: the paper name, ", spacing ", the gap, ", under a picture ", and high + 275 followed by " units high". Failure output then still names the case the same way. The helper's comment should say what it covers and that a fatal failure inside the callback ends the walk, because a reader of a new test would not otherwise expect that.

No new test is needed, since this is a refactor of tests. What needs pinning down is that both tests still cover every paper, spacing and height, and still stop at the first fatal failure. To check that, I can briefly break an assertion in one lambda, confirm that a single fatal failure is reported with its `where` text and that the test ends there, then restore it.